The NETDATA fuzz harness covers the dataset check and the record and text-unit reading, but it never unloads a whole stream to an output. Arbitrary input should also go through the unloading in every output format, so that a bad stream cannot read or write outside a buffer or loop forever.

Today the harness writes the input to a temporary file. It runs the dataset check on it, then reads every logical record into a room whose size comes from the input and looks up each record's text units. After that it closes the file. The new unloading routine, nje_netdata_fromibm, walks a stream from INMR01 to INMR06. It picks the carriage control from INMR02, cuts data records to `size`, and dispatches on format. None of that is reached by the fuzzer, so its buffer sizing and its end conditions go untested against hostile input.

I'll rewind the same file and unload it to /dev/null rather than to a memory stream, because the output itself doesn't matter here. I'll take the format from size % 5 so that text, raw, records, user and an unknown code (4) are all reached. The cut length comes from size % 300, which includes 0 and covers lengths below and above the scan record. Since /dev/null might fail to open, I'll skip the unloading then. The header comment needs to mention the unloading too.